When any text is selected in the report window, no part of the report ever drops its cells. A user who selects one word and then scrolls through a long report ends up with every part loaded again, and memory climbs toward what the whole page once took. While a selection exists, only the parts it spans should stay loaded along with those near the view. Copying the selection must still return its text.

Right now `EmptyFarParts` returns early when `m_selection` is non-null or `m_makingSelection` is set. A finished selection therefore pins the whole report in memory for as long as it exists. The real constraint is narrower. A selection points at its from-cell and to-cell, and its text is gathered from the cells between them. So only the parts from one end to the other need to keep their cells. A drag in progress is different: it points into whatever the mouse passed over, so I keep the early return for `m_makingSelection` only.

I'll add a `PartOf` on the parts object that climbs a cell's parents until it reaches a direct child of the page. It then finds that child among the parts and returns `GetCount()` if none matches. In `EmptyFarParts` I take the min and max part of the two ends as a protected range [selectionFirst, selectionLast). Parts in that range are skipped when emptying, alongside the near-view range. If either end can't be found, I protect everything, which is the old behaviour and so the cautious fallback. The header comment needs updating to match.

A test should select one word in a middle section, scroll the whole page, and check two things. The word's part stays filled, and far parts outside the near range are empty. `SelectionToText` must be unchanged afterwards. A second case should cover a selection spanning several parts.